The demo autoplay is built into the table widget. It has its own timer, an auto-player, and the setters for demo on/off and delay. Because of that, the table mixes drawing and player input with a scripted player, and it cannot be driven the way a real player drives it. The autopilot should work from outside the table, using only moves the player could make: swapping own cards while the rows are active, and pressing the action button when it is enabled. The two-program direct-play test should drive both tables that way. Behaviour, including the 4-round match result, must stay the same.

Today TableWidget::Impl owns a demoTimer, a demoDelayMs of 350 and an AutoPlayer. Idle() schedules a demo step whenever demo is set. DemoStep reschedules while Busy() or while a modal widget is active. Otherwise it asks the AutoPlayer for a swap when the own rows are active, and if there is none it presses the action button. FlowLeaving also resets the AutoPlayer. All of that state sits inside the view. The public SetDemo, Demo and SetDemoDelay hand scripting control to callers, and the table stays the only thing that can play itself.

I am moving this into a TableAutopilot object. It holds a TableWidget and the TableMatch, and it acts only through new public player-level calls on the table: OwnRowsActive, SwapOwnSlots, ActionButtonEnabled and PressActionButton. OwnRowsActive and SwapOwnSlots refuse while the timeline is busy, the same way the player's input does. The other option is to keep SetDemo on the table and only tidy it, but that keeps the widget responsible for deciding moves. Putting the autopilot outside means the table only offers moves, and the autopilot chooses which ones to make.

In this test file, Program gains an autopilot member. It is created after the window, from window->Table() and window->Match(). The destructor resets it first, before directPlay and the window, so that it never outlives the table it drives. The match loop switches from SetDemoDelay(0)/SetDemo(true) to SetDelay(0)/SetOn(true), and later to SetOn(false). The test still has to check that both programs reach EndEnabled within the 120000 ms wait and that sessionRounds is 4. One thing to keep in mind is that the autopilot plays only a table that is on the screen. The widget test now calls show() for that reason. Here, window->show() is called before the match starts, which should cover it.